Two test files each carry their own copy of a helper that captures the program log while a test runs, and the copies already differ: one forbids copying, the other does not. More tests will need this helper, so one shared definition is wanted that all these tests use.

The process tests define a local LogCapture class. Its constructor installs a sink with SetLogSink that appends each line plus a newline to a string under a mutex, its destructor clears the sink with SetLogSink(nullptr), and Text() returns a copy under the lock. The startup-roles tests hold a near-identical copy that also deletes the copy constructor and copy assignment. The copy in the process tests leaves those implicit, but its std::mutex member makes the implicit copy constructor and copy assignment deleted, so it cannot be copied either. Other work in progress, such as the local boot wiring, will probably need log assertions too, and a third copy would make the drift worse.

I am moving the class into a shared test support header, support/LogCapture.h, in namespace test. The process tests and the startup-roles tests include it and take the class with a using declaration, so the test bodies stay as they are. The shared version should keep the non-copyable form. The test build target probably needs that include path checked. The existing log tests, such as the one checking that the command line is logged without the secret, are what show that the shared capture behaves the same.